Stored form descriptions can only wire plain notify-style handlers (sender only) and can only hold tkClass properties that own a sub-object. A key handler, which takes sender, key and shift state, cannot be bound to an owner's method by name. A property that points at another component on the form has no way to be stored by that component's name and restored on load. Both are needed so that forms using key handlers and cross-component links round-trip through reading and writing. A handler of the wrong shape or a component of the wrong class should be rejected with a clear read error.

Today a TPropInfo event property has only SetMethod, which takes a TNotifyEvent, plus GetMethodName. A TMethodEntry carries a single Invoke taking self and sender. Nothing can describe a published method with the (sender, key, shift) shape, and nothing can bind such a method to a property of that shape. On the property side, tkClass means a sub-object reached through GetObject, with no notion of "this property names some other component". Forms that need a key handler or a link to a sibling component therefore cannot be stored at all.

For methods, I could add another typed setter next to SetMethod for every event shape. That grows the struct each time a shape appears. Instead I give the property a BindMethod hook that receives the root and the method entry, or null for nil, and lets the property adapt the entry itself. It raises EConvertError when the entry has the wrong shape. On TMethodEntry I add InvokeKey beside Invoke, defaulted to empty. That keeps the existing two-member brace initialisation in PublishedMethod compiling unchanged. A key method entry has a null Invoke and a filled InvokeKey, so a binder can tell the shapes apart. The forward declaration of TMethodEntry is needed because TPropInfo now mentions it before the struct is defined.

For references, a separate pair of accessors, GetReference and SetReference, is better than overloading GetObject. A sub-object is read in place, while a reference is stored as an identifier and must be resolved later. IsReference marks the distinction: Kind is tkClass and SetReference is set, so existing object properties stay sub-objects. The reference helper does a dynamic_cast to the declared class. It accepts null, but throws EConvertError("Invalid property value") when a non-null component is of another class. Keeping that message equal to the reader's usual invalid-value text lets the reader report it uniformly.

The reader has to defer resolution, because a property can name a component described later in the stream. I plan to collect fixups while reading and resolve them after the children are read but before Loaded runs, so Loaded sees complete links. A name matching the root resolves to the root; anything else goes through FindComponent. A missing name becomes "Error reading X.P: Component 'N' not found". An EConvertError from SetReference is turned into the usual invalid-value read error. The writer probably also needs to emit the referenced component's name as an identifier and to handle BindMethod-based events; that still needs a look. Controls will then publish their key events and component links through these helpers.

While editing this header I am also rewrapping overlong lines to a narrower width in the class-info macro and the property templates, and joining template heads onto their declaration lines. These are formatting-only changes with no change in behaviour.

Tests should pin down several cases. A reference to a component declared after the referring one resolves. A reference naming the root resolves to the root. An unknown name produces the not-found read error. A component of the wrong class produces the invalid-value read error. A nil reference clears the property. A key method is bound to a key event and called with key and shift, including changes to the key passed by reference. A notify-only method offered to a key event is refused. Existing notify events and sub-object properties should keep reading exactly as before.